The expression parser fails to compile when one of its headers is included alongside Qt, because Qt defines "slots" as a macro and that name collides with a member of the token list. The parser should build cleanly in a Qt translation unit without changing how expressions are parsed.

Today TokenList carries an int member named slots that counts the integral slots taken, and Scanner::function uses it. When a call to S, AVG or RMS is scanned, it checks list_.slots against kIntegralSlots. If the limit is reached, it fails with the "Number of integral (S,AVG,RMS) function calls exceed limit" message and moves i to the end of the text. Otherwise it hands out list_.slots++ as the token's slot. Qt defines slots as a macro, so in any file that sees Qt's headers the member declaration and these uses get mangled.

I could #undef slots or build with Qt's no-keywords option, but both push the burden onto every user of the header. Renaming the member to integral_slots fixes it at the source, and the new name says more about what it counts. A comment on the member will note why "slots" is avoided. The rename needs to reach every use, so I still need to look for other places that read or reset the count. Behaviour stays identical: the same comparison, the same post-increment and the same error. A test should build the header together with Qt. It should also check that slot numbers run from 0 upward and that the call one past kIntegralSlots still fails.